A row's check that judges a size should make a failing call raise ValueError. Today only checks that name an extent do. Checks on arrays, on arguments whose default is an extent, or that read such an argument, still raise only _vexlan.error. They should raise ValueError too, as the row spec documents.

Today an Expr's extents flag is set only when the check names an extent such as shape, len, size, rank or slen. That flag is what makes a failing check also a ValueError. Some checks judge a size without naming it. One is a check on an argument with a rank, meaning an array. Another is a check on an argument whose dflt.extents is set, which stands for an extent. A third is a check that reads such an argument through its references. None of these gets the flag.

I will add a pass, run in build_routine after infer_extents and order_defaults, so that dflt.extents is settled by then. For each check on each argument, it sets the flag if the argument has a rank or an extent default. Otherwise it collects the check's refs with expr_refs and ORs in each referenced argument's dflt.extents. It skips any check already flagged. I do not fold this into infer_extents, because that pass produces the default extents this one depends on. The doc comment in the spec should say the same. A test should have a check on an array, one on an extent-default argument, and one reading such an argument, and confirm that each raises ValueError. It should also confirm that a plain scalar check still raises only _vexlan.error.